The examples show how to play a WAV, move a source past the listener and sequence a sample. None of them shows how a game uses the engine. A game switches music with a fade, fades ambience out and back, fires short effects on a schedule, fades the whole mix to silence, and needs to learn when each of those has finished. I want an example program, `game first.ogg second.ogg ambience.wav effect.wav out.wav`, that renders such a timeline to a file and reports each end at its exact frame. Its tests must pin that timing and how the program refuses bad input.

The examples' test suite builds its inputs once in the fixture: several WAVs and a text file that is not a sound. It then runs each example either against a render expectation or against a table of refusals. It covers play_wav, flyby and sequence. The new program needs two Ogg streams for its music, so the fixture has to write them as well. I'll use the mixgen Ogg writer. One file is stereo at 44100 Hz and the other mono at 22050 Hz, both four seconds long and at different tones, so that the switch is between really different streams. I'll assert that both writes return 0 so a broken fixture fails loudly.

The important thing to pin down is the timeline rule: how the program's schedule lines up with the mixer's buffers and how it reports an end. The rule I want is that an action happens at the first buffer at or after its time, and an end is reported at the exact frame where it lands, not at the buffer it falls in. The fade starts I expect are 45056, 89088, 110592 and 177152. Each is a multiple of 1024, which fits actions snapping forward to buffer boundaries. The effects are short.wav, 2205 frames long, started every 22050 frames from 11025. Each one ends 2204 frames after its start.

A 250 ms ambience fade is 11025 frames, so it is done 11024 frames after it starts. The 500 ms music fade is done 22049 frames after 110592. The actual switch is then reported at 133120, the next buffer. The 900 ms fade of the mix is done at 177152 + 39689. The expected output contains exactly eight effect ends. So the program must stop starting effects before the mix fade, or at least none may end inside the rendered span beyond those eight. That still needs checking against the example itself.

I'll build the expected stdout in the test from these formulas rather than writing the numbers out by hand. That way the arithmetic documenting the rule lives in the test. Frames below 100000 get a leading space so the columns align. The lines end with the render's "a.out: 220500 frames".

The output is checked two ways. The sample just before the mix fade starts must be non-zero, so the mix is audible up to that point. Every stereo sample from the fade's end to frame 220500 must be zero. That proves the mix fade really silences the output instead of merely logging that it finished. The engine changes that come with this probably give the program its fades and pauses, but the example test should judge only what it prints and renders.

The refusals go into the existing table. With no arguments or with four arguments, the program exits 2 with its usage line. A missing WAV exits 1 with "game: nothere.wav: " followed by the reason. A WAV given where the first Ogg belongs exits 1 and ends with "game: tone.wav cannot be played", possibly after engine diagnostics. An output path in a missing directory gives the em_writewav error. Like the other programs, these rows run through extest_programs, so each variant the helper produces is checked too.